The app only reads and writes its own track formats and KML/KMZ, so people who keep their runs and waypoints as GPX have to convert them with another tool before they can look at them here. What I want is GPX as a full peer of the other formats. A GPX track should open for review from the Open command. GPX waypoints should be savable and loadable. A GPX route should work as a pace track. GPX is what most other GPS software exchanges, and files we write should be readable by tools like gpsbabel.

Today the main window opens tracks for review through kCmdOpen and saves waypoints through kCmdSaveWaypoints, and it picks the format from the chosen name. In the window test, saving to "/mine.kmz" produces a file and "/mine.kml" does not, so KML is read-only for waypoints. Nothing recognises ".gpx". I need a GPX reader and writer in files/, with ReadTrackGpx, ReadWaypointsGpx, WriteTrackGpx and WriteWaypointsGpx. The type detection and dialog filters also have to learn about GPX, and the window's open and save paths and the start-up loads for pace, display and waypoint files need to route to it.

I'm putting GPX last in every filter list rather than near KML. The dialogs remember filter indices, so inserting it in the middle would silently change what a remembered index means. Detection stays substring-based and case-sensitive, the same as the other types. So "a.GPX" matches nothing, and a name like "a.gpx.trz" is resolved by whichever context's first-match rule applies. The writer has to escape XML special characters and drop control characters from waypoint names, which matters for a name like "Tom's & <Jerry>". It also writes decimals without exponents so positions survive a round trip. Sub-second time from hundredths should show up in the timestamp.

For the window test I'll extend the existing review test. It writes the current track as GPX, resets, reopens the file through the chooser, and expects the track to be in review with more than one point loaded. The waypoint save loop gains a "/mine.gpx" case that must be written, and reading that file back should give three waypoints. Alongside that come unit tests for detection, filters, routes as pace tracks and GPX waypoint loading. There is also an interop test against xmllint and gpsbabel that skips when either tool is missing.